Threads that lower their own priority on first use, the network threads and the network pool among them, slow down the initial catalogue fetch the list waits for. On a busy machine, other programs take processor time from those lowered threads. Until an update check starts, those threads should run at full share, and only drop below the main thread once a check begins.

Today enterBackground lowers the calling thread the first time it runs. It uses the thread-local t_decided so it only decides once, and on Linux it changes the thread's niceness. The HTTP engine's loop and network pool tasks call it right away, so they are already lowered before any update check. Yet those threads are also the ones fetching and reading the catalogue the list waits for. A lowered thread cannot be raised again, so I can't lower early and undo it later. Instead I add a process-wide atomic flag, set by a new beginBackgroundWork that UpdateService::checkForUpdates calls. enterBackground returns early while the flag is unset and does not mark the thread decided, so it can still be lowered on a later call.

Because of that, the HTTP engine loop has to call enterBackground on every iteration rather than once before the loop. Otherwise a worker started for the catalogue would never be lowered. Release/acquire ordering is enough for the flag. The Linux test should check three things. Before beginBackgroundWork, a network pool task runs at the main thread's niceness. After it, a network pool task runs at a higher niceness. ioPool and the main thread stay unchanged. The header comment also needs updating.